TextCodec's accessors do not follow the project's naming convention. Its conversion methods are capitalised (ToUnicode, FromUnicode, UpperCaseInto, UpperTable), but name(), valid(), isUtf8() and leadBytes() start with a lower-case letter. The exception classes have the same problem with message(). Code that uses these types has to mix both styles, and they read inconsistently next to the rest of the API. I want these accessors to follow the capitalised convention everywhere they are declared, documented and called, including the tests. No behaviour should change.

TextCodec exposes name(), valid(), isUtf8() and leadBytes() as small inline getters over m_name, m_valid and m_lead, while every other member (ToUnicode, FromUnicode, UpperCaseInto, UpperTable, Locale) is capitalised. The exceptions that tests catch (EMaskError, Exception, ERegistryException, EFOpenError, EFCreateError, EWriteError) are read through message(), which is also lower-case. The cause is inconsistent naming, not a bug. I'll rename the accessors to Name, Valid, IsUtf8, LeadBytes and Message. Their bodies stay the same, so each still returns the same member as before.

I could keep the old names as forwarding aliases, but that leaves two spellings of the same API and the inconsistency never goes away. A clean rename makes the compiler point out every caller I miss. The doc comment on the constructor mentions valid() by name, so it needs updating too, or it will describe a function that no longer exists. I'll leave e.position() and e.mask() on EMaskError alone in this pass. They are still lower-case, though, and probably deserve the same treatment later.

The callers I know about are the mask test's Encoding helper and the phrase search code that builds the mask with codec.LeadBytes(). The TextCodec tests call Valid() in roundTrip, unrepresentable and detect, and LeadBytes() in leadBytes. The message() calls are spread across the masks, phrase search, form settings, phrase document, file I/O, settings store and save-file tests. Name() and IsUtf8() callers elsewhere in the application still need a search. Message() lives on the exception base, and any override or UI code that shows errors needs checking too.

Nothing functional should move. Tests should pin that down as they do today. Shift_JIS reports a double-byte scheme with 0x81 and 0xE0 as lead bytes but not 0xA1 or 'A'. windows-1251 is single-byte, GBK is double-byte, and utf8 is the UTF-8 scheme. An unknown encoding name is reported as not valid, and every detected encoding name constructs a valid codec. The exception texts compared in the catch blocks must come out unchanged. The test slot names like leadBytes are local test methods and keep their lower-case form. If everything compiles and those comparisons still pass, the rename is complete.